The VST binding class AVstXSynth currently has the drum engine built into it, so it cannot wrap any other instrument. It should carry a separate instrument, with the drum one still the default choice, so the binding can be reused. Test harnesses like EditorHost must keep building a working drum synth.

Today EditorHost builds the plugin with only the host callback and the editor factory, createGrEditor. The binding owns its drum voices and parameters directly. Once the binding is generic, its constructor takes the instrument as an owned object placed between the callback and the editor factory. EditorHost then has to supply a DrumTamrikInstrument itself, so it needs the synth/DrumTamrikInstrument.h include. The AVstXSynth declaration probably comes in through HostHarness.h, which is gaining the vst/AVstXSynth.h include. I keep the faces-based backend choice and the registry insertion under registryMutex as they are.

Another choice would be a default argument that quietly builds the drum engine. I reject it because the binding would still depend on the synth layer. The editor side also moves to a plain vst::AudioEffect owner for this reason. A test should check that the editor host still opens and reaches parameters through effect().